On PyPy, pressing Ctrl-C (or any other signal with a Python handler) during a long fit that runs with the interpreter lock released does not interrupt the fit. On CPython the same fit stops promptly and the handler's exception, usually KeyboardInterrupt, comes back to the caller. On PyPy the poll that checks for pending signals sees nothing, so the fit keeps running until it finishes on its own. The handlers should run during an interruptible fit on PyPy just as they do on CPython, so users can stop long computations.

Today run_interruptible, when it runs on the main thread, installs a poll that briefly retakes the lock and calls PyErr_CheckSignals, treating a nonzero result as an interruption. On CPython that call runs the pending handlers. On PyPy it runs none. There, handlers run only when the interpreter next executes bytecode that checks for pending actions, such as a loop's backward jump. Native code that never returns to Python therefore never sees the signal. The fix has to make the interpreter execute such bytecode from inside the poll.

I'll add run_signal_handlers beside on_main_thread. It calls PyErr_CheckSignals first. If that returns zero and we are on PyPy, it calls a tiny Python function whose body is a two-iteration for loop, so the loop's backward jump runs the pending actions. If that call returns null, a handler raised and its exception is left set, so I return true. I detect PyPy by whether __pypy__ imports, and clear the ImportError on CPython so the probe stays null and costs nothing. I build the probe with PyRun_String in a fresh dict that has __builtins__ set, and take a new reference to the borrowed function from the dict. I rejected making the poll itself call back into Python on every platform because it would add needless cost on CPython. init_thread_identity already runs once at module initialisation and is documented never to fail, so I set up the probe there. Every failure path clears the error and leaves the probe null. I check the probe before the early return on get_ident, so a failed threading lookup does not skip it.

The header comment needs to describe the new function and its contract: main thread, lock held, true with the exception set when a handler raised. The poll lambda becomes released.holding(run_signal_handlers). A test should send SIGINT to the process during a long interruptible fit and check that KeyboardInterrupt is raised, on both CPython and PyPy.